The test helper that builds a hexadecimal module frame (header, data, CRC-8, CR) probably draws a false buffer-overflow warning from the compiler in optimized builds, which clutters or breaks the test build. It should produce exactly the same frames without the warning.

Today hexFrame puts type, address and the data length, cast to uint8_t, into a three-element vector via brace initialisation. It then inserts the data bytes at its end, hex-encodes the whole buffer, appends the CRC-8 over those bytes and ends with "\r". This is correct. I suspect the trouble is that once everything is inlined, some GCC versions reason about the initializer-list storage plus the range insert and report a write past the end that cannot happen. That is a known kind of false positive. I could silence it with a pragma around the helper, but that hides real problems too and ties the code to one compiler. So I would rather build the buffer in a form the optimizer does not misjudge. I reserve data.size() + 3, push the three header bytes and copy the data byte by byte.

The output has to stay byte-for-byte the same. The length byte still wraps for data longer than 255 bytes, exactly as now. Empty data still gives just the header, the CRC and the CR. Nothing else needs to change. The existing tests that compare module traffic against hexFrame already pin the frame format. The check I care about is that the build stays free of the warning and those tests still pass.